The logic test suite no longer builds. In the options-menu-by-keys test the function is never closed, so the resume, remote-control and `main` definitions that follow it end up nested inside it. The same test also still expects the old six-entry options menu. That menu now ends with "Resume: on" and "Sleep timer: off", so its label list and its wrap-around check are out of date. I want the file to compile again, with each test standing on its own. The menu test should match the current eight entries, so the resume and remote-control tests run at all.

`optionsMenuByKeys` ends by loading the saved playlist and checking that its third path is `c.avi` in the clips folder. Its closing brace is missing after that check. Everything after it is indented one level and sits inside that function body: `resumesWhereStopped_data`, `resumesWhereStopped`, `remoteControl` and `main`. C++ does not allow function definitions inside another function, so the test file cannot compile. The data-driven resume test and the D-Bus test never get a chance to run.

The fix has two parts. I close `optionsMenuByKeys` right after the playlist check. Then I move the four definitions back to file scope and drop the extra level of indentation. Their bodies stay as they are, apart from the changed indentation and one wait in `resumesWhereStopped` that now fits on a single line. The `#include` of the moc file stays last.

The menu assertions are the second problem. The test expects six labels, ending with "Shuffle: off" and "Repeat: off". It checks that Up from index 0 wraps to index 5, and that Return then turns the last label into "Repeat: one". The menu now has two more entries, "Resume: on" and "Sleep timer: off", so the expected list grows to eight labels. Up from the first entry now wraps to index 7. The point of that check is the wrap to the last entry, not Repeat itself. So I keep testing the last entry rather than adding extra key presses to reach Repeat. Return on the sleep timer should cycle it from off to "Sleep timer: 15 min", and after F1 reopens the menu I compare the last shown label with that text. The Escape check and the check that closing the menu does not go up a level stay as they are.

Once these tests compile, `resumesWhereStopped` depends on the resume tracker recording a place reliably. In `MvResumeTracker::lengthKnown`, when there is no pending resume target, or the target is not worth keeping for the new length, the function returns -1 and stores nothing. If a position was reported before the engine answered `get_time_length`, that place is probably never saved until the next progress update. I want the tracker to store it right away when `at` is already set and resuming is enabled, using `store.progress(medium, at, length)`. That way a position that arrived first still counts from that moment on. When resuming is turned off from the new menu entry, nothing is written.

The edge cases come from the test's own rows. Stopping with F2, the next-entry key, the sleep timer, or the window going away should each keep 40 seconds for `a.avi`. Playing to the end should clear the record to -1. The destroy and next-entry rows stop after checking the record. The F2 and sleep-timer rows go on to play the file again. That replay should issue exactly one seek of the form "seek N 2", with N within 2 of 40. Pressing Left straight after should send "seek 0 2". The sleep-timer row calls `setSleepTimer(1)` directly rather than going through the menu, so the menu label and the timer are checked separately.

After this, the suite should build and run all of these tests separately. The menu test pins the eight labels, the wrap to index 7 and the off to 15-minute step. The resume rows pin what is kept and what is cleared. `remoteControl` still skips without a session bus or without playerctl and dbus-send.